When a simulated station has no tones configured, the tone map it reports through the TR-069 tone info request is its shape alone, so the carriers have nothing to do with the PHY rate the simulator gives that link. A map reported towards a slow peer looks the same as one towards a fast peer, and it does not change after a rate step. The reported map should carry the pair's current rate, so that tools reading both the rates and the tone maps see figures that agree.

Today ToneMapOf returns the peer's configured map if there is one, then the station's own configured map, and otherwise ShapeToneMap of the station's tone_shape with a seed built from both MACs. That output depends only on the shape and the seed, never on RateAt, so two peers with very different rates get maps of similar overall level. My fix is to change what the fallback is: when the peer MAC belongs to another station, I bisect an offset on max_bits (somewhere in ±12, 30 rounds) until the shaped map's rate reaches RateAt(st, o, now).first. This keeps the shape's roll-off, notches and ripple, and only raises or lowers the whole map. I compute the rate as bits per symbol × 16/21 / 46.52 µs. Scaling the bits by hand would clash with the limited modulation set, and bisecting through ShapeToneMap avoids that. When the peer is the station itself or an unknown address, the map stays the shape alone. Because ToneMapOf now needs a time, Tr069ToneInfo takes now and runs ApplyDueSteps before it builds the map. The new parameter defaults to 0 so other callers still build.

The tests should check that C's maps towards A and B land within 10% of 40 and 103 Mbit/s. They should also check that the slow map is never above the fast one on any carrier and is lower on many, and that after the 5 s step the map towards A carries about 10. Finally, a rate the channel cannot reach should put every usable carrier at 10 bits.